Extracting a RAR or ZIP archive today is bounded only by the entry count and the free disk space. A tiny archive that claims or unpacks to gigabytes is written out until the disk fills. Extraction should refuse an archive that would write more than a sane amount for its size, whether it declares the sizes or not. The refusal should come before anything is written when the sizes are known, and the message should say why.

Right now `RarExtractGuard` sums the selected entries' declared sizes in `checkHeaders` and checks them only against free space with `planned.fits()`. During writing, `beginEntry` and `data` grow `budget_` and stop only on `noSpace`. The ZIP planner is the same: it checks `budget.fits()` and nothing else. So a bomb with a terabyte disk behind it passes. I want a second bound, the smaller of a fixed byte cap and a multiple of the archive's file size, kept in `ExtractionLimits` next to `maxEntries`. The budget's `total_` is rounded up to blocks for the disk check, so I'll count raw bytes separately and compare those. The bound comes from `QFileInfo(archivePath).size()` once, in the constructor. Computing the multiple has to saturate rather than overflow, and negative limits clamp to zero.

In the RAR guard, the new check runs before the space check at all three points, with a new `rarcode::TooLarge`. That way a bomb gets the right message and not "no space". `checkHeaders` passes `beforeWriting` true so the text says nothing was extracted. Only selected entries count, because `planned` already skips unselected ones. Existing limit tests would trip the new bound, so those fixtures lift it. New tests should pin down three things: a RAR4 entry declaring 1 GiB is refused with nothing written, selecting only the small file still extracts it, and the ZIP cases respect both the byte cap and the ratio.